Arcs and pie slices drawn inside a non-square bounding box start and stop in the wrong places. The end points of an arc are given as radial points, and the drawn arc should begin and end where the rays from the box's centre through those points meet the ellipse. Today this only comes out right for circles. On stretched ellipses the arc visibly misses its intended end points, and the error grows as the box gets more elongated.

At present `radialAngle` takes the atan2 of the raw pixel offset from the box centre and uses it directly as Qt's start and span angle. Qt does not treat that angle as a direction on the ellipse, though. It measures arc angles on a circle and then stretches that circle to fill the box. So when the width and height differ, the point Qt draws at a given angle is not on the ray that has that angle. The arc then lands off the ray, and by more the flatter the ellipse.

The fix is to scale each offset by the matching half-axis before taking atan2. Dividing dx by radiusX and dy by radiusY puts the point into the circle's space, and the angle found there is the one Qt expects for the crossing. I compute the radii from the absolute width and height halves, so a box given with its edges swapped still gives positive radii. A degenerate box of zero width or height would divide by zero, so I clamp each radius to at least 0.5. That keeps the maths finite while still letting the other axis decide the angle.

I keep the centre check that returns 0, and the span normalisation into the range (0, 360] stays the same. I also rename the function to `ellipseAngle`, since it now takes the radii. A test should use a wide box, for example twice as wide as it is tall, with a radial point on a diagonal. It should check that the start angle equals atan2 of the scaled offsets, not 45 degrees. It should also confirm that circles keep their old angles and that a zero-height box does not produce NaN.